The GPS fuzz harnesses no longer build because the GPS core headers have moved under a gps subdirectory of the host tree. Both the gpsd-stream and NMEA-adapter fuzzers also repeat the same "split the input across two reads" code. Both should build again, share that logic, and keep their checks unchanged.

Today this harness includes the gpsd stream header from its old host core path, which no longer matches the new layout. It takes data[0] % size as a split point, pushes data + 1 for split bytes, then pushes the remaining size - 1 - split bytes into the same output string. Because the modulo is by size, split is at most size - 1, so the second length never underflows. The first byte only chooses the split and is never fed to the stream. The NMEA adapter fuzzer has a copy of the same four lines.

Rather than patch the include path and keep two copies, I'll put the two-read split in one small header both fuzzers include. It should take the object and the raw input and return the output string, so here out can become const. The helper must split exactly as before, using the same selector byte and the same bounds, so existing corpora keep exercising the same boundaries. The NMEA fuzzer needs the same header and its new include paths. The checks after the pushes stay as they are: output no longer than 2 * size + 2, ending in a newline, and every line checked.